The combustion calculation is full of bare numbers: molar masses, the air's oxygen and nitrogen fractions, 273.15, 100 for percentages, the vapour-pressure fit, the per-species specific-heat coefficients, starting guesses and convergence thresholds. Nobody reviewing it can tell what a number means or check it against a source. When an iteration gives up, the arithmetic error it raises says nothing about why. I want every constant named with its meaning and kept in one place, and each step identifiable when something fails. Give-ups should say how many passes ran and whether a cycle was found. Every result must stay exactly the same.

Today every step computes with literals written inline. Sometimes the same quantity appears under different guises. 273.15 converts °C to K, and it also scales the normal flue-gas volume to actual temperature. The 0.5 in `Cloro`'s square root is the same stoichiometric ratio as the 0.5 in the oxygen-sufficiency test. 100 turns up as a percent divisor and multiplier nineteen times. `coefficientiCalore` spells out four weighted sums, each with six hard-coded coefficients, in the species order CO2, H2O, HCl, SO2, N2, O2. On failure, both loops call `sollevaErroreAritmetico()` with no argument, so a user learns only that the calculation stopped.

I'll move the numbers into a shared constants header and bring them in with a using-directive inside the anonymous namespace. I'll name them by meaning: `ZeroCelsius`, `Percento`, `MassaMolareCO2` and its siblings, `QuotaO2Aria` and `QuotaN2Aria`, `VaporeA` through `VaporeE`, `TempFumiIniziale`, `SogliaTemperatura`, `Cl2Iniziale`, `PassoDerivata`, `SogliaCl2`, and `PartiPerMilione`. For the specific heat, each species gets a `CoefficientiCalore` record with members a, b, c and d. I considered keeping `coefficientiCalore` as four expanded sums over named records, but that repeats the species list four times. A single `coefficienteMiscela` that takes a pointer-to-member states the weighting once, and the temperature loop calls it for `CpA` through `CpD`. The species order and the division by `PortataFumi` stay the same.

The hard constraint is bit-identical results. Every named constant must hold exactly the literal it replaces, and expression shape matters for floating point. I'll keep each operation order and grouping as it is: `(FattoreUmidita * UmiditaRelativa) * PressioneVapore`, `log(T) * VaporeC / log(Dieci)`, and the nested cp polynomial. A few spots used integer literals (760, 32, 2, 100). Swapping in double constants of the same value leaves results unchanged, because the operand was already promoted. Carbon's line multiplied by the literal 1.005 rather than `m.FattoreFumi`. I'll write it with `FattoreFumi` the constant, which equals what `m.FattoreFumi` is set to two lines earlier, and add a comment so the asymmetry is deliberate and visible. I'll also add short comments on the damped temperature update, the forward-difference Newton step, the dry-air assumption and the excess-only oxygen. Future readers otherwise have to reverse-engineer these.

For diagnosability, each step opens a `Passo` with an Italian label, such as "bilancio di massa" or "equilibrio del cloro", so an error raised inside it can name the step. I need to check that `Passo` behaves as a scoped marker wherever it is defined. Each loop keeps `periodo` next to `limite`, set whenever `RivelaCiclo::passa` reports a cycle. When the count exceeds the limit, `passaggiSenzaAssestarsi(limite, periodo)` builds the message. With a cycle it reads "ciclo di periodo N, fermato dopo M passaggi"; otherwise it reads "M passaggi senza assestarsi". `sollevaErroreAritmetico` must therefore accept a string, so its declaration, and any callers elsewhere, probably need updating. The `Passo` type and the string include come along too.

Edge cases: `periodo` stays 0 unless a cycle was detected, so the non-cycle wording applies when the plain cap is hit. The reported count is `limite`, which is the number of passes completed before the failing increment. The chlorine branch for zero HCl is untouched.

Tests should pin the full output of a few reference runs, including one with chlorine, against values recorded before the change, compared exactly rather than within a tolerance. They should also force each loop to give up, once by a low pass cap and once through a detected cycle, and check both the message text and the step label.